Every gadget kind repeats the same steps to create its child window under the current gadget list: the control identifier -1, the program instance, then taking a registry record and destroying the window if the number is refused. The duplicated boilerplate invites mistakes. Gadget kinds should share that sequence instead.

Today each creation call, such as CanvasGadget, CheckBoxGadget and the test gadget, calls CreateWindowExA itself. It passes CurrentGadgetList() as parent, reinterpret_cast<HMENU>(static_cast<INT_PTR>(-1)) as identifier and ProgramInstance(). It then asks RegistryGetOrCreate(GadgetRegistry(), number) for a record and calls DestroyWindow on failure. The accessor GadgetRegistry() exists only to feed that pattern. The test gadget even skips the cleanup. I'll add one function that creates the window with the shared parent, identifier (NoIdentifier) and instance. I'll add a second that takes the record and destroys the window when storage comes back null. With both in place the registry accessor can go, and callers no longer touch the registry directly.

I'm keeping them as two steps rather than one combined call. Callers still need to check the window for null before taking a record, and the canvas does extra work on the record after that. CanvasGadget and CheckBoxGadget still return 0 on null storage. Its headers for gadget_list and window can probably be dropped. Tests should check that a refused number leaves no window behind and that the identifier stays -1 until registration.